The pillars scene's spectrogram re-uploads its whole 2 MiB texture every frame, even though only one column changes per frame. It should upload just the changed column, and the picture on screen should stay the same. This wastes bandwidth on every frame.

Right now drawSpectrogram keeps pixels_ row by row, so pixel (column, row) sits at (row * kSpectrogramWidth + column) * 4. Each frame it writes one new column at g_column and then calls updateTexture over the full kSpectrogramWidth by kSpectrogramHeight area. The cause is the row-major layout. A single column is strided across the whole buffer, so it can't be handed to updateTexture as one contiguous 1 x 1024 source. Uploading a thin subregion would need a row-length/pitch parameter, and I'd rather not rely on one. Instead I'll store the buffer column by column. Each column is then 4 KiB in one piece, and I can pass a pointer to its start with a width of 1.

A helper in the rules header will compute the byte offset. The scene and the benchmark tool both use it, and the tool's comments need updating to match. There is one edge case. The texture is currently created with nullptr, so columns that haven't been written yet would be undefined. I'll allocate the zeroed pixels first and create the texture from them. The header comments should describe the new layout. A test should pin down that a column's rows are contiguous, and that the columns tile the whole buffer exactly, with no gap or overlap up to the end.